When the agent ends, for example after its last client is gone, calls that are already in flight can be lost. The broker keeps forwarding for only a fixed short grace after Stop() and then closes. A call it has handed to the server but not yet answered, or a caller that connects during that grace, gets nothing back, and the caller waits out its whole time-out. The wanted outcome is that every call made while the agent ends is answered, either by the ending agent or by the next one, and that shutdown stays quick when nothing is pending.

Today `forward()` in `ServerToClients` loops until `closeAt` once the stop signal fires. That point is `kStopGrace` after Stop(), or immediately when `closeAtOnce_` is set. It then closes its sockets regardless of what is still in flight. Two kinds of call suffer. One is a call already relayed from the ROUTER to the DEALER whose reply comes back after the grace: the broker is gone, so the caller hears nothing. The other is a caller that completes its handshake during the grace and sends just as the port closes. Both wait for their full time-out instead of retrying against the next agent.

For the first kind, the broker needs to know whether it owes replies. `relayOne` returns a bool that means "something was read", so it cannot tell a delivered message from a dropped one. I'll have it report nothing, delivered or dropped. `relay` will then return how many it delivered. Calls delivered ROUTER→DEALER add to an `awaitingReply` count, and replies delivered DEALER→ROUTER subtract from it, clamped at zero. After the grace, the loop ends only when no calls are owed. A call counts as owed when a server is connected and either replies are awaited or calls sit waiting at the ROUTER. If no server is connected, nothing will answer, so waiting is pointless. A hard cap, `kStopMost` at 3 s, bounds the whole stop. I prefer this to simply lengthening the fixed grace: an idle agent still ends after about 300 ms, and only a busy one lingers. The poll timeout follows suit, waiting until `closeAt` first and then until the cap. Incoming messages still wake it so the condition is re-checked. With `closeAtOnce_`, both deadlines are now, so nothing changes for the destructor path.

For the second kind, the port must stop letting new callers in the moment Stop() lands. Existing connections are left alone so their replies still get out. The ZAP handler sees the server socket's identity in frame 4 of its request. I'll give each broker's ROUTER a process-unique routing id, built from a static counter, and store it in `routerId_`. The stop path calls `zap::stopAdmitting(routerId_)`, so the handler refuses that socket's handshakes and the caller dials again. After the sockets close, `zap::admitAgain` removes the entry so the set does not grow. The handler-side additions, the set, `stopAdmitting` and `admitAgain`, need checking alongside.

The owner also needs to stop the server only after the broker has closed. Otherwise the server disappears during the grace and owed calls go unanswered anyway. `WhenClosed` stores a callback under `closedMutex_`. `forward()` runs it on the broker thread after closing. If the broker is already closed, it runs at once on the caller's thread. The callback is moved out under the lock and called outside it. The code that owns the agent probably still needs to use this hook, and the header comment on Stop() must describe the new behaviour.

Some edge cases remain. A reply that the ROUTER drops counts as not delivered, so `awaitingReply` stays up and that stop runs to the 3 s cap. The same happens with a server that takes longer than the cap: its caller loses the reply. The clamp at zero guards against replies to calls counted before some drop, or against unsolicited DEALER traffic.

The test should have several callers calling continuously while the agent ends on its own. It then starts the next agent once the lock is free and waits until many more calls are answered. It should require a clean exit, a successful restart, and zero calls that went unanswered for their whole time-out.